When a full-screen presented screen covers the root controller and the interface turns, the covered controller is left behind. After dismissal it is never asked whether it accepts the new orientation, and its view probably returns still laid out for the old one. Views placed at the window's top level after a turn have the same problem: a newly presented screen, a view reloaded after a memory warning, or a new root do not lie across the turned window. Every view the window shows should match the current interface orientation, and a covered controller should be consulted once it is uncovered.

Today `rotate` turns the window's contents through `turnViews(window, to)`. At the halfway point it takes the window's current subviews, gives each a rotation for `to`, sets its bounds to the swapped or unswapped window size, and centres it. That covers only what sits in the window at that moment. A controller hidden under a full-screen presentation probably has no view in the window then, so it is not turned. That is the intended behaviour: during the turn, the cover should get its five calls and the covered one nothing. The trouble comes later. Nothing fits a view to the interface when it is put back, placed for the first time, or loaded anew, and the covered controller never gets `shouldAutorotateToInterfaceOrientation` for the turn it missed.

Turning covered views during the rotation is the wrong fix. Their controllers would hear rotation calls while off screen, and the view may not even exist: a memory warning can drop it before it returns. The better approach is to fit a view at the moment it enters the window's top level. I plan to move the fitting out of `turnViews` into `InterfaceRotation::fitToInterface(window, view)`. It will read the orientation from `Application::shared().statusBarOrientation()` instead of taking `to` as a parameter, so the same code is correct both during a turn and at any later placement. `turnViews` then just calls it for each subview. I will also add `InterfaceRotation::ask(controller, orientation)`, which sends `shouldAutorotateToInterfaceOrientation` through the existing delivery path, so a presenter can be asked when it is uncovered.

The edge cases determine when the question gets asked. If the kept view returns and the orientation differs from the one it was covered in, the controller is asked, and the view must still be as it was at that point so the controller can catch up. After that the view is fitted across the turned window. If a warning dropped the view while it was covered, the new view is built directly in the current orientation, so there is nothing to catch up on and the controller is not asked. If the interface turned away and then back, the orientation matches the one the controller last saw, so again it is not asked. Whatever happens, the returning view must go back into the window in place of the old one and never be nested inside it.

Outside this file, the presentation and dismissal code, and probably `setRootViewController`, need to call `fitToInterface` when they place a view. Dismissal also has to reload a dropped presenter's view before will-appear and put it where the old view was, which may be the window or a transition view. That needs its own test in the view controller tests. The memory warning behaviour, where each controller hears a warning once even under a container that relays it, also needs a look, because these tests post warnings.

In the rotation tests, I will give the `Turning` helper a list of the orientations it was asked about, so the tests can check exactly who was consulted and with what. A small `expectCoversWindow` helper will convert the view's bounds to window coordinates and compare them with the window bounds to within 1e-9. That checks transform, bounds and centre together.

The first test runs three cases: the view is kept, the view is dropped while covered, and the interface turns there and back. For each it checks the log count of five calls per turn, that `asked` is empty before dismissal and matches the expected list after, whether the view is the same object, that its superview is the window, its bounds size, and that it covers the window. The second test turns to LandscapeLeft first. It then checks a presented view, a view reloaded on uncovering, and a new root, expecting each to be in the window at 480 by 320 and lying across it.